When the screen becomes visible again just after a resting (whole-second) tick, the title can keep showing the second before. The uptime engine may not have rolled over at that tick. Timers that are already due by their own period should run at once on return, then resume the normal 10 ms cadence.

Today `TimerScheduler::setScreenVisible` re-arms every enabled timer with `arm(t)` and then calls `runDue()` when visible. While hidden, ticks land on whole seconds. I expect `arm` places the next due time on the visible resolution grid rather than one period after the timer's last tick. If so, a 1 ms timer whose last tick was 2000 is not due at 2003. The title it pushed at 2000 can then lag until the next grid slot. This probably matters more now that session lock, screen savers and monitor power on D-Bus also feed visibility, so transitions happen more often.

My fix is to keep `arm`, then pull `dueMs_` down to at most `startMs_ + periodMs_` when visible and the period is positive. A timer then runs as soon as its own period has passed since its last tick, however short. A 1000 ms timer is not pulled early.

Zero-period timers are left alone. Hiding is unchanged.

The test should pin three things. Timer a (1 ms) runs on return at 2003. Timer k (1000 ms) does not run then. After that, a runs once by 2013.